The aspect timeline is hard to read once several families are shown together. Lanes from transit-to-natal, progressed-to-natal and the other families run straight into each other with nothing to say where one family ends. Printed and exported sheets carry no title, page number or key to the bar colours, so a page read on its own can't be interpreted. The last major date label on the axis can also run past the right edge. I want each family's lanes introduced by a heading row, sheets to carry the same title, page and colour key as the SVG output, and axis labels kept inside the plot.

Today `PaintTimeline` walks rows from `rowFrom` to `rowTo` and immediately resolves each entry of `p.lanes` to `layout.lanes[...]`. It shades alternate families with the band colour by `FamilyRank` parity and then draws the label and runs. Tick labels are drawn at `x + 2` with no regard to their width, so a major tick close to `right` pushes its text off the plot. `PaintTimelineSheet` builds a `TimelinePaint` from `SheetFrame` and calls `PaintTimeline`, and nothing else on the page identifies it.

For the family headings I want them to be ordinary rows in the same lane vector that both the window and the sheets already pass around. The part chooser and the window's refresh will wrap their lane lists with `WithFamilyHeadings`. That way `frame.RowTop`, scrolling, row ranges and page splitting all count headings without needing separate offsets. Drawing headings as an overlay would mean every row calculation had to know where the gaps go. The cost is that any code indexing `layout.lanes` by row must first ask `IsHeadingRow`. In the painter that check has to come before the lane lookup, because a heading entry is not a valid lane index. A heading row draws `FamilyTitle(HeadingFamily(...))` in bold across the label column and a thin ink rule under it as far as `right`, then moves on to the next row. It gets no band fill and no runs. Other loops over rows, such as the run drawing further down and hover or hit testing in the view, probably need the same guard, and I still need to check them. `PartRunCount` is being made to skip headings.

For the tick labels I'll measure each label with `QFontMetricsF` on `axisFont` and pass the width to `TickLabelLeft(x, width, right)`. That keeps the placement rule in one testable function rather than in painter arithmetic. Labels away from the edge should still sit just right of the tick.

The sheet heading should match what the SVG writer produces, so a PDF or print looks like the exported SVG. It sits in the top `sheet.headingHeight` of the page, and `SheetFrame` now adds `headingHeight` to `frame.top` so the axis moves down below it. The bold title takes the left three quarters of the width. The page text is right-aligned in the remaining quarter and is left out when `sheet.page` is empty. Below them comes one key entry per `TimelineLegend` item: a swatch in the role colour at `RunOpacityExact * 0.75` alpha, then the text in `SymbolFont`, because the text includes aspect glyphs. When `headingHeight` is zero nothing extra is drawn, which keeps the on-screen view unchanged.

The edge cases are a part with no lanes, where the title still falls back to "no aspects" in the other code, and a heading row as the very first or last visible row. The legend is a fixed three entries, each advancing by `30 + TimelineKeyWidth` from `sheet.margin`, so it fits across any sheet wider than the margin plus three of those steps. Narrower sheets would overlap, which is worth a look.

Tests should pin down several things. `ChooseTimelinePart` should put one heading before each family's lanes. `PartRunCount` should be unchanged by headings. `TickLabelLeft` should keep `left + width` within `right` for a tick at the edge and leave interior ticks alone. `SheetFrame.top` should grow by `headingHeight`. `TimelineLegend` should give Hard, Soft and Minor with the right glyphs. A rendered sheet should also show heading rows without crashing on their indices.